The game-over panel's public members have generic names, such as Fade, Title, Background, PlaceFrame and RowFont. Read from the field, the tests or other panels, they don't say which screen or image they belong to. I want them named after the game-over screen's own assets, with no change in behaviour.

TGameOverPanel holds a fade value that gates drawing, keys (TakesKeys) and button clicks (HandleMouse). It also holds three images ("gover", "gopbg", "place") and two fonts ("tahoma" and "lucida"). Names like Fade and Title are easy to confuse with the pause menu's members, and test code such as over_->Fade does not say much. I will rename the fade to GameOverFade, the images to GameOverImage, GameOverPanel and PlaceImage, and the lucida font to TitleFont. This is a pure rename. The fade arithmetic in Update, the early return in Draw and the image positions all stay as they are. The comment in DrawRows about lucida being shared stays too.

Every use has to follow: the header fields and TakesKeys, the constructor, Begin, Draw, DrawRows, HandleMouse and Update. The tests also change: this fixture's SetUp and GameOverWithButtons, plus the panel, drawing and field tests that set or check the fade and the title image's alpha. Because the old names are removed, the compiler will flag any use I miss. The existing test expectations, such as 0.4 after 4000 ms and keys ignored at 0.9, should pass unchanged and confirm nothing behaves differently.